The port-list test can't check the sort order that matters. Port scans come from whatever serial devices the machine happens to have, so the test only compares neighbours loosely and works out indexes for the extra paths at run time. I want tests to be able to supply a known, unordered set of system ports. Then the test can pin the exact COMn-to-path mapping and check that each port keeps its own description.

Right now collectPorts asks QSerialPortInfo::availablePorts directly and then sorts by device path, so that COMn keeps pointing at the same device between scans. Because the real host decides what comes back, the test can only assert that neighbouring paths are increasing and that the two extra paths land at the end. On a machine with zero or one serial device, that ordering check never runs. I'll pull the Qt query out into its own qtPorts function. I'll also keep an optional SystemPorts provider in ScanState, guarded by the same mutex. collectPorts copies the provider while holding the lock and calls it after releasing the lock, so a provider that does slow work doesn't hold the mutex. If no provider is set, it falls back to qtPorts. The sort still runs after either source, so an injected list goes through the same ordering code as a real one.

setSystemPorts swaps the new provider in and returns the old one. That lets the test put back whatever was installed before, rather than assuming it was empty. The test should feed in ttyUSB1, ttyS0, ttyUSB0 and ttyACM0 out of order. It should then assert the exact order with the extra paths last. It should check that the descriptions stay paired with their paths after sorting, and that devicePathFor and TCommPort resolve fixed numbers such as 5 and 6.